The key comparator used for the sorted containers and sorts runs on every comparison of every lookup and sort. Its prefix extraction and the comparator call itself are not reliably inlined, so hot paths pay call overhead per comparison. They should always be inlined into their callers.

Right now key_prefix is a plain inline function. KeyLess::operator() calls it twice and falls back to a full string_view comparison only when the two 64-bit prefixes are equal. Plain inline is only a hint. Because key_prefix carries a lambda and several branches for short keys, the compiler can decide the body is too large and emit real calls. That happens inside sort loops and inside the transparent lookups on ordered containers, which is exactly where the prefix trick is meant to save time.

I prefer forcing inlining with [[gnu::always_inline]] on both functions to other approaches, such as caching prefixes alongside the items or restructuring callers. The attribute keeps the semantics and the interface identical. Nothing about ordering changes, so existing ordering tests should still pass as they are. A check that compares prefix results against plain lexicographic order for empty, short and long keys is still worth keeping. The attribute is GCC/Clang-specific, so MSVC builds probably need a look.